The account operations header, like several other sources, doesn't match the project's formatting style. Its declarations wrap parameter lists earlier than the column limit needs, so lines break in odd places. Other files also have nested anonymous-namespace bodies, brace-spaced initializer lists and misordered includes. The sources should be reformatted to one consistent style, so that future diffs show only real changes.

In this header, `login`, `notesForgetPassword` and the private `simple` break their parameter lists early. The trailing parameters would fit within the column limit the rest of the file already uses, judging from lines like the `notesTellNo` declaration. So these are stale manual wraps, not a formatting rule being followed. I'm re-packing them so each line fills up to that limit. Only whitespace and line breaks change. Signatures, parameter order, types and the `[[nodiscard]]` on `loginPath` stay exactly as they are.

It makes sense to do this across the tree in one pass rather than file by file. In the same pass the other sources get the same treatment: includes sorted alphabetically so `core/assign.h` moves to the top of its group, the anonymous-namespace contents unindented, brace-init lists without inner spaces, and `make_tuple` field lists repacked. A purely cosmetic change has nothing behavioral to test. The check is that the build still succeeds and that running the formatter again changes nothing.